Transfer progress can move backwards when a streamed fetch reports from two threads. When transfers are held for testing, the reported completion also lands wherever the last coarse chunk stopped, not at a predictable midpoint. Progress should never decrease, and held transfers should show exactly half done so tests can rely on it.

Right now `transfer_progress` writes `n.transfer.completed` as `min(done, total)` on every call. A streamed fetch reports from two threads, so a late call with a smaller `done` can overwrite a larger value, and the progress goes backwards. The hold check `done * 2 >= total.value_or(0)` also stops at whatever `done` the first chunk past halfway carries. With whole-chunk steps that can be far past 50%, so what a held transfer shows depends on chunk size. I'll compute `total` once, defaulting to `done` as the clamp already does, and take the max of the current and new value so progress only grows.

Inside the hold I'll pin `completed` to `total / 2` before the wait. After the wait I'll restore the monotonic max. That value is at least `total / 2`, since `done * 2 >= total` held. The wait stays bounded and still ends early on `m_stopping` or when the hold is released.

One edge case needs a look. With no known total, `total` defaults to `done` and the hold fires on every report, just as it did before with `value_or(0)`. A test should feed a large chunk past the halfway point and check that it reads exactly half while held. It should also send out-of-order reports and check that `completed` never drops.